When the version-control service stops answering, writes take far longer to fail than their call limit. A write that fails this way immediately tries to take back what it already sent, and that also waits on the silent service. Every write queued behind it on the same repository then tries to settle those leftovers and waits out its own full limit in turn. Each write should end within one call's limit: a silent service should not be hit again straight away, queued writes should fail fast with the reason, and they should recover once it answers.

Today, when a write fails, `abandon` runs the write's undoings one after another against the same service and keeps only what it could not undo. If the failure was the service going silent, each undoing is sent into that silence and probably waits out a full call limit too. So the caller sees its write fail only after several limits, not one. Whatever is left goes to `keep_unsettled`, which queues it and starts a background settler. After that, every `begin_write` on that repository calls `settle_unsettled`, takes the kept list, and tries the undoings again. Writes already waiting for the write slot each do this in turn, and each one waits on the silent service before it reports that the earlier write is not settled.

I want to fix both halves. In `abandon`, when `vcs_status(cause)` is a status that `sdk::is_silence` calls silence and there is something to undo, I skip the undoing loop. I mark the write as failed with the cause itself and move the undoings into `left`. The existing path then keeps them unsettled and the background settler deals with them later. That keeps the failing call within its limit. I would rather not shorten the undo calls' deadlines here, because an undo that is cut off leaves the state no clearer than not sending it.

For the queued writes, the layer needs to remember when settling last failed and why. I keep a per-repository record with a steady-clock time and a text, guarded by `unsettled_mu_` like the rest of the unsettled state. `keep_unsettled` gains a `why` argument and writes this record, and the failure branch of `settle_unsettled` updates it as well. `settle_unsettled` takes an optional `began`, which `begin_write` passes in. If unsettled writes exist and the recorded failure is at or after `began`, the write gives up at once with the same "not settled yet" error and sends nothing. A failure that happened before the write began does not stop it, so that write still tries to settle, and recovery can happen once the service answers. Callers that pass no time, such as a switch or a new change settling with its own handle, and probably the background settler, keep the current behaviour. I also move the error construction into one helper so the early return and the failure path give the same message.

I need to check the callers. Both call sites in `put_back_all` now pass the failure text. In `abandon` I build the `unconfirmed` error before calling `keep_unsettled`, so the recorded reason is the same text the caller gets back. This changes the order: `cause` is moved into that error before it is stored, which is fine because nothing reads it afterwards.

Edge cases: the comparison is `>=`, so a failure recorded at exactly the start time still counts as newer. The early return only happens when the kept list is non-empty. I have not seen the record being cleared after a successful settle. That is harmless for the check, because a later write begins after the old failure, but it is worth a look. A silent cause with nothing to undo falls through to the normal path.

Tests should cover these cases. First, a write that fails on a silent service comes back without sending any undo, and its undoings stay unsettled. Second, a write that began before a settling failure returns the not-settled error with that reason and makes no calls. Third, a write that begins after the failure does try to settle, and goes through once the service answers. Finally, the background settler still settles everything.